The evaluation pass walks the whole object tree on every run to find which objects to offer. It should be able to tell cheaply whether anything has happened since the last pass that changes which nodes get offered, across all documents. That means attaching, detaching or removing a node, setting a class instance, or switching an object on or off.

Right now `enabled` is a public bool on Node. Anyone can flip it, and nothing notices. Tree edits go through TreeEditor: attachChild, attachTag, detach, and destroy, which clears instance_ directly. None of these leaves a trace either. The evaluation list rebuilds its offers by recursing the tree each pass. It also guesses whether last pass's addresses are still valid by comparing a removal count, which misses enabling and attaching. I want one global counter, `treeVersion()`, that every such edit bumps. The list can then keep its collected offers while the count is unchanged.

A counter only works if all writes are funnelled through code that bumps it. So I make `enabled_` private and add `setEnabled`, which increments only when the value actually changes. In the same spirit, a `setInstance` helper bumps it on every call, and destroy uses that helper. That rules out a caller-side "remember to bump" convention. Every direct use of the old `enabled` field needs moving to the new accessors: the evaluation pass, the host switch, the cloner, the fuzzer, and the tests. A test should pin down that toggling, re-setting the same value, attaching and destroying move the version as expected.